Opening a file from the command line always shows it in its default view and its own period. For screenshots and scripted starts, the user wants to name a view kind and an optional from/to date. The window should then appear already in that form, not switch after being shown.

Today Application::start takes only the file list and a show flag. It opens the first file, or runs newFile without one. Only the screenshot path adjusts the view: it calls chooseViewKind on the active child after start has already returned. So the screenshot gets the right view kind but no period. Any normal start cannot choose either. I want start to take a StartView, which I expect command_line.h to provide, defaulted to empty so existing callers keep their behaviour. Right after openFile succeeds, start applies the view kind and the period to the active child, before the window is shown. That way the view is built once, in its final form, rather than rebuilt.

For the period, a missing end falls back to the child's params().start or params().end. If the result is inverted, the given day wins: a lone from pulls end up to it, and a lone to pulls start down to it. When neither date is given, setPeriod is not called at all. The screenshot path then passes its files and view straight through and drops its own chooseViewKind call. Tests should pin down the inverted-range rules, that no setPeriod happens without dates, and that nothing is applied on newFile.